The REST route registration code has drifted from the project's agreed formatting style. Some calls run past the line-length limit, while others are wrapped even though they would fit on one line. Reformatting it to the style should change no behaviour, so later edits show up as clean, meaningful diffs.

Right now the `/users/search` handler returns `RestReply::data(services.accounts.search(...))` on a single line that is longer than the column limit. Meanwhile the `services.conversations.messages(...)` call in the messages route spreads its arguments (`c.session.userId`, `c.params.at(0)`, `limit`, `c.queryValue(QStringLiteral("before"))`) over two lines, although they fit on one continuation line. The cause is probably hand edits that were never run through the formatter. The same drift seems to exist in the membership, group and account service sources, so I plan to reformat those in the same pass rather than fix only this file.

I am deliberately not restructuring anything, for example by pulling the query value into a local to shorten the line. The goal is a pure layout change: identical tokens, identical route paths, the same access levels (`A::SignedIn`) and the same handler bodies. Nothing behavioural needs testing. What should hold afterwards is that the project builds unchanged, and that running the formatter over these files again produces no further edits.